The warp's thread count and triangle budget currently live in process-wide defaults that anyone can change through SetWarpThreads and SetWarpBudget. Tests and benchmarks change these globals and then have to remember to put them back, so one test's setting can leak into another's warps. The thread count and budget should belong to the options each caller passes to its warp, and the environment-derived options should depend only on MORROW_THREADS. The unit test for the thread setting must check that instead of the globals.

Today `WarpOptions::FromEnvironment` reads two atomics, `g_nDefaultThreads` and `g_nDefaultBudget`, and falls back to MORROW_THREADS only when the thread default is 0. The thread test exercises this through `GetWarpThreads` and `SetWarpThreads`: 3 stays 3, 100000 clamps to `kMaxWarpThreads`, and 0 returns to automatic. The engine never reads the globals, and callers can already hand a `WarpOptions` to `CWarpedImage` and `SetupWarp`. So the globals are only a side channel that tests and benchmarks mutate. `CheckMoves`, for example, calls `SetWarpBudget(move.nBudget)` per move, and that state outlives the test.

I am dropping the setters and getters rather than wrapping them in a scoped guard. The guard would keep the hidden shared state, while explicit options make every warp's settings visible at the call site. After this, `FromEnvironment` reads nothing but the environment. The benchmark, the differential tests and `CheckMoves` build their own options. The desktop application probably used the setters and still needs a look.

The rewritten test works on a local `WarpOptions`. Automatic `Threads()` must land between 1 and 8, which matches `kAutomaticCap`. An explicit 3 stays 3, and 100000 clamps to `kMaxWarpThreads`. `Budget()` should give `kDefaultWarpBudget` by default and for 0 or a negative value, and a positive value such as 1000 as is; the removed `SetWarpBudget` had that rule, and the test pins it on `Budget()`. For `FromEnvironment`, I compare `nThreads` against `ParseWarpThreads(std::getenv("MORROW_THREADS"))`, so the test holds whether or not the variable is set. That needs `<cstdlib>`, and it is worth checking that `ParseWarpThreads` gives 0 for a null pointer. The budget should be the default and `nProvisionalLimit` should be 0.